When a loop is slowed in real time, there is an audible pause between the end of the live pass and the start of its first replay. A listener hears the loop stop briefly before it plays again, which breaks the point of looping a short phrase to practise along with it. The first replay should follow the live pass straight away, with no gap a person would notice. The behaviour should be covered by an end-to-end test that plays a short file, transforms it, and measures the pause between the last sound of the live pass and the first sound of the replay.

Today, when the live pass finishes, frmMain::playFileDoneCallBack checks that the latest pass has really ended. If tmrLoopDLL is tagged "LOOP", it then starts that timer with a 200 ms interval, and only when the timer fires does the replay begin. So every first replay waits at least 200 ms after the pass ends, and the event loop's own latency comes on top of that. That fixed delay is the pause the listener hears. Nothing in the callback seems to need it: once latestPassEnded has said yes, the slowed file is complete and can be replayed.

The fix is to start the timer with an interval of 0, so the replay runs at the next turn of the event loop. I prefer this to calling the timer handler directly from the callback. The callback may run at a point where the engine is still unwinding, and the existing LOOP and stop logic around tmrLoopDLL stays as it is. A zero-interval timer keeps the same path through tmrLoopDLL_Timer and only takes away the wait. A comment on the call should record why it is zero, so nobody brings back a "safe" delay later.

The test has to measure real sound timing, not timer calls. The engine plays the live pass on its own null card and writes it to the capture file, so the file's last-modified time marks the pass's last sound. The replays go through the program's sound card. I install a NullSoundCard behind mci::soundCard, using the OnNullCard seam and ScopedOverride, and give it a sink that records the steady-clock time of the first audio it receives. The sink's played callback fires after a piece has sounded, so the start of that piece is the current time minus its length, which I get from byteCount, bytesPerFrame and sampleRate. The sink is written to from the audio thread and read from the test thread, so it needs a mutex. To compare with the capture file, I turn its wall-clock mtime into the steady clock by taking how long ago it was written and subtracting that from Clock::now().

Edge cases: file mtime resolution and the conversion between clocks add some error. That is why the bound is a pause under 20 ms, well below the 200 ms being removed but above the noise. I unset LENTARO_AUDIO_SPEED so the run plays at real time; a sped-up run would make the timing meaningless. writeTone needs an optional frame count so the test can use a half-second tone and keep the run short, with the default staying at two seconds so existing callers don't change. The new includes cover QDateTime, chrono, mutex and vector.

Another test now breaks: SlowedFileSave's NothingIsSavedWhileAPassWritesTheFile. It processed events, stopped tmrLoopDLL, and called tmrLoopDLL_Timer by hand to force the replay. With a zero interval, processEvents would probably fire the timer itself, and the manual call would run it twice. Waiting with runUntil for gvSlowedFileReady is simpler and follows the real path, and it lets the QCoreApplication include go.

So the new test pins down that the gap between the live pass's last write and the first replayed sound stays under 20 ms. The person's steps cover starting up, opening the short tone, transforming it, waiting until the sink has seen sound and checking the gap, and then exiting through the menu, with the run expected to return 0.